When one file gives way to another by being opened anew, there is an audible pause before the next file starts. Releasing the finished file's output is slow, and the next file waits for it. The new file should start at once, with the old output let go afterwards.

Today SetFileName calls Stop on the old graph and then resets graph_ right away. That destructor releases the output, so the new graph is only created and rendered once that slow teardown is finished. Stop already silences the old graph, so its destruction can wait. I hand it to a zero-delay QTimer::singleShot on the application instance, and the lambda owns the graph. The lambda must be copyable, so I move the unique_ptr into a shared_ptr inside the capture. The graph then dies on the next turn of the event loop, after the new file has started. A deleteLater-style approach probably does not fit, because the graph interface is probably not a QObject.

Two edge cases matter. If the event loop never runs again, the old graph lives until the application ends. The fake graph's destructor also now runs later than before. A test should pin down that the new graph is rendered before the old one is destroyed, and that the old one is destroyed once events are processed.